Sizes of zero show as "Zero KB" and counts of one show as "1 items" on the dashboard, library browser, settings and search lines. Zero should read "0 bytes", as GNOME Files writes it, and the noun should agree with the number, as in "1 item".

fileSize returns the literal "Zero KB" when bytes is 0. Everything else goes through the magnitude path, which already produces "1 byte" and "532 bytes". If I drop the special case, zero probably falls through to that same bytes branch and comes out as "0 bytes". That matches GLib's g_format_size, so I'll leave a comment saying where the wording comes from. I still need to check the bytes branch to be sure zero picks the plural word.

For counts, callers seem to write count(n) + " items" by hand, and that gives "1 items". I'll add a helper that takes the singular and plural words and picks the singular only when the value is exactly 1. So 0 and -1 take the plural. This stays English-only; full localisation would be a larger job. The library line in the settings and the browser summary will probably need to call the helper. Every test that expects "Zero KB" or "1 items" has to be updated. The formatter test should pin down 0, 1, 2, 1,234 and -1.